Every mount action on the mount page (mount, unmount, refresh, unmount all) runs on the GUI thread. Even listing the machine's mounts when the page is built does. A slow or dead mount can freeze the whole window for seconds, with no sign of what it is doing. Unmounting also loses work without asking. A double-click on a read-write row throws away its changes, and "unmount all" always discards changes. These actions should run in the background with a visible busy indicator and the current step. Any unmount that would drop changes should first ask whether to save them.

Right now `mountImage`, `unmountFolder`, `unmountAllUnlocked` and `refreshList` call `WIMMountImage`, `WIMUnmountImage`, `CleanupMounts` and `GetMountedImages` directly. `lockPage` and `unlockPage` wrap the mount and unmount calls, but the calls all run on the GUI thread. `takeSnapshot` is also called from the constructor, so opening the page already waits on the mount record. The lock keeps the user from clicking, but it does nothing for responsiveness. The event loop stalls, so the window cannot repaint and cannot show progress. There is also a behaviour problem. `unmountFolder(folder, false)` from a double-click skips the commit question, and the unmount-all loop passes FALSE for commit, so read-write changes go without a word.

I want each operation split into a work part and a done part. The work part runs on the page's existing task worker through `StartTaskWorker`, guarded by `PrepareTaskStart` and `isBusy`. The done part runs back on the GUI thread and touches `m_snapshot`, the rows and the log. I prefer the existing worker over a separate thread per call. That way the busy check, the `m_task` log poster and the destructor's join all keep working. I also need a `m_mountBusy` flag so the destructor joins a running mount step: that step cannot be stopped, and it may still post into `m_task`. Results pass between the two parts through a shared_ptr outcome struct, so neither side holds references into the other's stack.

The raw imaging calls belong in a shared helper layer. The CLI needs the same steps: temp-folder creation for read-write mounts, capturing errno right after the call, and re-checking the mount list after an unmount that reports failure. That gives one implementation for both callers. The GUI also stops passing `m_fileEdit->text()` as the image path on unmount; it uses the entry's own `imagePath`.

While work runs, the bar goes indeterminate with the step text beside it. A locked page draws the bar grey, so I explicitly enable it again. The done part restores the 0–100 range, hides the bar, unlocks the page and calls `updateButtons`. The step's log line must be posted only after the start succeeds, otherwise it is dropped. Unmount-all removes each row as it goes by posting back to the GUI, because rows are widgets and the worker must not touch them.

On the edge cases, the snapshot the GUI checks can be stale. The worker therefore looks again with `GetMountedImages` before unmounting. If the mount has vanished, the done part drops the row and shows the "not mounted" message instead of an error. Every path refreshes `m_snapshot` from the worker's final look. The commit question is asked on the GUI thread before the work starts, and Cancel aborts. A double-click now asks too, but only for read-write mounts. Unmount-all asks once, and only if any target is read-write; read-only targets never commit. The log says per folder whether changes are kept, discarded, or the mount was read-only. A read-write checkbox that is checked but disabled must not request a read-write mount. The constructor stops listing mounts; the first show lists them on the worker.

A test should cover several behaviours. Unmounting a folder that another tool has already removed clears its row without reporting an error. Unmount-all with only read-only mounts asks nothing. Cancel leaves everything mounted. A failed unmount whose mount is gone on a later look counts as success. Every action is refused while the page is busy, and the page unlocks even when the worker fails to start.